The project's sources are formatted to a line width narrower than the one the project now wants, so short calls and signatures are needlessly wrapped over several lines. The code should be reformatted to the wider column limit everywhere, including the fuzz targets, with no change in behaviour. The point is that diffs and reading stay consistent.

In this fuzz target, two statements wrap only because of the old column width. One is the ComputeChart call that passes request->input, RealTables() and request->now.value_or(kNow). The other is the Require that compares ok with request && result.chart. Each fits on one line at the wider limit, so the formatter would join them. The same widening touches other fuzz targets, the checks header, the chart computation, and the aligned trailing comments in the record struct. I want the whole tree reformatted in one pass, not edited by hand file by file. Otherwise the next formatter run would produce scattered noise.

Nothing semantic may move. Argument order, the message strings and the condition in the Require stay the same. The only thing I have to watch is that a line ending up just past the new limit still wraps the way the formatter decides. No new test is needed. The existing fuzz corpora should build and run exactly as before, and a format check in CI could probably keep the tree at the new width.